The overview's Chinese Zodiac tile shows the same generic picture, a dragon, for every birth year, even when the year's animal is a horse, a rat or something else. The tile should show the picture of the person's own year animal, as the Chinese display already has artwork per animal. A generic image should appear only when no animal picture can be found.

Right now tileTexts builds the Chinese tile with a fixed content::picturePath("overview/chinese.png"), while its heading already uses year.element and year.animal. So the text is year-specific but the image is not. I want a helper in the chinese calendar module, picturePath(animal), that looks up "chinese/<animal lowercased>.jpg" through content::picturePath. It should return an empty string when the name is not in animalNames(). Putting this in the chinese module keeps the naming rule next to the animal list, so the overview doesn't hardcode file-name spelling. In tileTexts I call it for year.animal and fall back to the existing overview image when the result is empty. That way a bad or unexpected animal string still gives the tile a picture instead of a blank.

The header needs the declaration, and the overview file needs the chinese_calendar include. A test should check that the Chinese tile's pixmap matches the image loaded from chinese::picturePath for the computed animal. I'll compare both after converting to RGB32 so format differences don't matter. The test should also check that every name in animalNames() resolves to a loadable image, so a missing resource file shows up right away.